The player ship and the enemies each build their random sound names themselves, and each keeps its own copy of the variant count. One sound-naming rule is written out in several places. I want a single shared way to pick one of a sound's three variants, so that the ship and the enemies can't drift apart.

Right now Player::hit and Enemy::hit each put together a name such as "explosion" or "hit" plus String::from_int(random_int(1, sound_variants)). Each file keeps its own sound_variants = 3 constant in an anonymous namespace, with a comment that lists the names it covers. That is the same logic and the same number in two places, and the enemy uses it twice. This header already holds what the play-screen bodies share: the colours, the health bar and the random Range. So a small free function declared here and defined next to set_health_bar fits better than a third private copy, or a constant that each caller still has to combine by hand.

The function takes a plain const char* and returns a String. It keeps random_int(1, 3) inclusive, the same as the old calls, so the sound names stay "hit1" to "hit3" and "explosion1" to "explosion3". The header now needs core/String.h. Both local sound_variants constants and their comments go away. Their call sites become sound_variant("explosion") and sound_variant("hit"). A test should check that the result is always the name followed by one of 1, 2 or 3, and never 0 or 4.